When a save is cut off and the user then puts a backup of the table back in place, the next start must leave that backup alone and not play the journal's old bytes over it. Today this is only checked for backups that are shorter or longer than the files the save left. A backup of exactly the same length, one copied with `cp -p` so it keeps an older time, or an older table or memo file whose tail is padded to the same length must all be recognised as replaced too. Otherwise the journal could corrupt a restored backup. When a memo file is replaced, the report should name its table.

The test `ABackupPutInPlaceAfterACutSaveGetsNothingAndTheJourn…` builds a cut save and then runs four cases over it: the smaller or the larger backup, each either copied over the existing file or moved in as a new file. After each case it checks three things. `RollBackAbandonedJournals` finds nothing more to do. The table opens with 3 or 12 rows, picked by `c.backup == &smaller`. The files on disk equal the backup. Every one of these backups differs in length from what the save left, so a length check alone could pass the test. None of the cases makes the check look at the file's identity or content.

I want cases that a length comparison cannot catch. The first is a backup exactly as long as the files the save left, with a different first row. I make it by reading the header length from bytes 8 and 9 of the .dbf, stepping past the deletion flag, and writing an 'X'. I try it copied over with an old modification time, set through `utimensat` to two days back while leaving the access time alone, as `cp -p` would. I also try it moved in. The other two cases put the older table, or the older memo file, back padded to the length the save left. The table gets spaces and the memo gets zero bytes past what its header counts, and each sits next to the other file the save left. These are what a user gets by copying a file over a longer one. The row counts no longer follow from which backup it is, so each case carries its own: 3, 12, 7, and 3 for the older table. The memo-only case keeps the .dbf from the save, so it has 7.

One cause of false passes is in the test itself. The moved-in cases leave a different inode at the name. Then `restore(cut.tables)` for the next case probably writes the saved content into that new file rather than into the one the save wrote. A later copied-over case would then start from a file the journal never touched. To fix this, I hard-link the two files the save wrote to aside names before the loop. At the start of each case I unlink the names and link the saved inodes back, so every case starts from the files the save really wrote.

On the playback side, when a memo file is found replaced, `playBack` appends the memo's own path to `replaced`. The user thinks in tables, and the table is what must be restored as a whole. So `replaced` should list the table a file belongs to. That table is found by swapping the last four characters for ".dbf" and matching it case-insensitively against the journal's file names. A .dbt with no such entry still maps to the .dbf name, and anything else keeps its own name. Entries are deduplicated so a table whose .dbf and memo were both replaced is listed once.

Edge cases: the old-time case only works if identity is not judged by a newer mtime, and the padded cases only if it is not judged by length. Whatever `isTheOneWritten` compares has to survive all four new cases. It still needs a look to confirm it checks enough, beyond the final length field it reads with `readLe32`. The `utimensat` call keeps the access time through `UTIME_OMIT` and sets only the modification time.

The test should pin down that every case leaves the backup byte for byte and returns nothing on a second `RollBackAbandonedJournals`. It should also pin down that each case opens with its own expected row count, including 7 for the memo-only case, where the .dbf is the one the save left.